Some real dictionaries, such as Dutch ones, put a comment after a CHECKCOMPOUNDPATTERN entry. Hunspell 1.7.1 takes that comment for a replacement field and then misbehaves. Such dictionaries should still load and spell correctly rather than being refused or mishandled.

Right now isSpellingData only answers yes or no, and SpellHandle::create hands Hunspell the caller's affix bytes unchanged. A yes/no answer cannot say "acceptable once these comments are gone". The affix manager check is going to collect such trailing comments as string_views into the affix data in AffixFacts::droppedComments. So this entry point has to return the bytes Hunspell should read: a copy of the affix with each dropped comment blanked, or nullopt where today it returns false.

I overwrite each comment with spaces of the same length rather than erasing it. That way no later offset shifts, line structure stays as the check saw it, and each position is simply comment.data() minus affix.data(). This relies on the views pointing into the very buffer passed in, which hunspellLines over affix should guarantee. The header comment and SpellHandle::create, which must write the returned bytes into the memory file, change with it. Tests should pin three things. A commented CHECKCOMPOUNDPATTERN loads and the probes behave. A real replacement shorter than the pattern is still refused. Files without comments come back byte-identical.